Today the demo production's second-unit shoot days have no distinct titles. They sit under a unit titled "Second Unit", but no day title names a particular day of that shoot. Anyone browsing the demo schedule, or any mail or report that shows day titles, cannot tell one second-unit day from another. The second-unit days should be titled "2nd Unit Day 1", "2nd Unit Day 2" and so on, in the order of the given dates.

In DemoShootDays, addSecondUnitDays creates the unit, adds one block from the first date through AddShootDayController, and then creates each day through addDay. It sets no title, so the days are probably left with whatever default title the day record gets. The fix is to retitle the days after they are created. I want the title to go through the same path a user's edit takes, so I use ShootDaysViewController. For each day I call setCurrentlyEditingShootDay and then changeDayTitle. Writing tblStripBoardDay directly would skip whatever that controller does around a title change. The controller needs a MailHandoff and a clock. For the demo, a MailHandoff built from "true" and QDateTime::currentDateTime are enough, though I should still check what that handoff argument does.

The numbering is index plus one, in the order of the dates list. If changeDayTitle returns false, I throw a DatabaseError rather than leave a half-titled demo. After each retitle I reload the record from production_ so the returned list holds the new titles. The header needs the private declaration and a fuller comment. A test should check that addSecondUnitDays returns days titled "2nd Unit Day 1" through "2nd Unit Day N", and that the stored records match those titles.